The arrivals, waits, critical path and what-if reports each measure the chains and work out the barrier order on their own. The critical path also walks back from the final barrier privately. When several of these run together on one profile, the same expensive work is repeated. The measurement and the path walk should be done once and shared, with unchanged results.

Right now critical_path calls measure_chains and chain_order itself. A file-local final_barrier picks the present barrier with the latest last exit, using >= so the larger key wins a tie. walk_back then follows each barrier's late participation backward through chains.previous, and the chosen vector is built inline before add_phase_compute. None of this is reachable from the arrivals, waits or what-if code, so a caller that needs several of them measures and walks again. I'll move the final-barrier search and the walk into the detail header as walk_path, returning an optional PathWalk that also carries the final id, since path_of needs it for the end. The chosen-vector construction becomes path_participations, which tolerates an absent walk. A Measurement struct bundles chains, order, path and kinds, so each report reads one shared measurement.

Edge cases: with no present barrier the walk is absent and the path spans only the tiles. The walk stays valid only without order conflicts, so conflict reporting must still come before it. Tests should pin unchanged critical-path output, including ties on last exit and profiles without barriers.